Holding an arrow key in the slideshow makes it fall behind. Every auto-repeat gets served while earlier moves are still waiting for their pictures, so decodes pile up, the stack grows, and the show keeps moving long after the key is let go. A held key should advance only as fast as pictures can be shown.

Today RunMove and RunRandomJump call actions_.ProcessPendingEvents() before they move. That is so keys pressed during a decode are served, and it is why the index is read only afterwards. The input filter emits KeyDown for every key press, auto-repeats included, and does not say which is which. So each queued repeat starts a move nested inside the one before it. Each of those moves waits again and draws again. Work and stack depth grow for as long as the key is held, and the backlog keeps drawing after release. I want to keep real key presses served during the wait, since an existing test relies on a key arriving mid-wait to move first, and drop only the repeats.

To do that, the filter has to pass along QKeyEvent::isAutoRepeat(). KeyDown gains an autoRepeat parameter that defaults to false. The wait moves into one helper, LetPendingEventsRun, that both moves use. The helper keeps a counter, movesWaiting_, that a scope guard decrements, so the count stays right if moves nest. KeyDown returns early when the key is a repeat and the counter is above zero. I use a counter rather than a flag because nested moves would clear a flag too early. A test should pin down two cases: a repeat arriving during the wait is dropped, and a repeat arriving when nothing is waiting still moves.